The only test that menu popups close when the user clicks outside them fakes the button events. It hands a press straight to the menu's GTK window, in the menu's own coordinates. Because of that, it cannot show that a real click is routed by the pointer grab the way we expect. We need coverage that uses real clicks from the X server: one inside the menu that reaches it, one outside it that closes it. This must hold with no window manager to move the focus, and the click outside must not leak to the owner window.

Today the GtkDesktopTest case MenuPopupHearsAPressOutsideIt drives the menu from the owner's timer. It checks that the menu's drawing area is viewable, then calls Button(window, GDK_BUTTON_PRESS, ...) twice. The first press is inside at 20,20. The second is at -50,-40 in the menu's coordinates, standing in for where the grab would report a press over the owner. That exercises our handling once an event reaches the menu's window. It never asks the X server where a click goes, and it never asks whether the grab is even held. The case I care about, a user clicking the owner while the menu is up, is the part that is faked.

I want a test in the frame tests where a separate process does the clicking. xdotool moves the pointer and clicks while RunModal(hwnd, menu_hwnd) spins the menu's loop. If xdotool is not on the path, the test skips rather than fails. The owner is shown at Rect{0, 0, 400, 400} and the menu at Rect{100, 100, 200, 160}. A click at 150,130 is inside the menu. A click at 30,300 is over the owner and outside the menu. The comment must state that there is no window manager, so any loss of focus has to come from our grab handling and not from a WM.

Timing has to live in the test. The owner gets a 20 ms timer, and each tick checks whether the "menu" toplevel is mapped. On the first mapped tick it starts a clicks thread. That thread sleeps 100 ms first, because the grab follows the mapping. It then clicks inside and sets step to 1. It waits until the GUI thread reports the inside click handled, polling up to 100 times at 20 ms. Only then does it click outside. On the GUI thread, the tick records the menu's WM_LBUTTONDOWN count and whether WM_KILLFOCUS arrived. It does this once step is 1, and marks inside_seen when either shows up. That keeps all reads of the recorders on the GUI thread and gives me the state just before the outside click. A watchdog posts PostQuitMessage(1) after 200 × 50 ms, so a menu that never closes fails the test instead of hanging it. Afterwards I join the watchdog and, if started, the clicks thread.

I subclass Recorder twice. The menu posts WM_CLOSE to itself on WM_KILLFOCUS, mirroring how real menus close. The owner runs an on_tick callback on WM_TIMER. I capture by reference with std::atomic for step, inside_seen and returned, since those cross threads.

The assertions should pin down five things. The inside click did not kill the menu's focus. Exactly one press reached the menu before the outside click. The menu window is gone afterwards. The outside click did not turn into a second press in the menu, so the total is still one. The owner never saw a WM_LBUTTONDOWN, meaning the grab swallowed the click rather than passing it through.

The synthetic test becomes redundant and misleading, so it goes. In the neighbouring PopupOpenedFromAPostedMessageKeepsTheQueueMoving test, the popup is created with the two trailing WindowSpec flags set, as the menus are. That popup is a plain modal answered by a service thread, not a menu. I drop those flags so it no longer takes the menu's pointer handling it does not need. That probably also keeps any grab from getting in the way of that test.